The sample test runs kelvane_host with its plug-in directory hard-coded to `prefix/lib` under the sample work directory. That only works when the installed package puts its plug-in library there. The test should load plug-ins from the directory that the installed package itself reports for its plug-in library, wherever that is.

Today RunHost builds the command from KELVANE_BIN_DIR and KELVANE_SAMPLE_WORK_DIR. It passes `--plugin-dir` as the work directory followed by `/prefix/lib`. That bakes in an assumption about the install layout. If the package installs its library elsewhere, for example under a lib64 or multiarch directory, the host finds no plug-ins and the test fails for reasons that have nothing to do with the host.

The sample's build already knows the real location: the package's KELVANE_PLUGIN_LIBRARY. So I will have that build write the value to `sample/kelvane-plugin-library.txt`. The test will then read the first line with std::getline and pass its parent_path as the plug-in directory. Asking the package is better than guessing more candidate directories in the test. I still need to add the step that writes the file to the sample's CMake.

One edge case: if the file is missing or empty, parent_path yields an empty string and `--plugin-dir` gets nothing. The test should then fail visibly rather than silently pass. The `--sample` path keeps pointing at `sample/libkelvane_sample.so` as before.